The nearest-points guard only catches NaN and infinite coordinates, but GEOS crashes in the same way on finite coordinates that are large enough to overflow its distance arithmetic. A line from (1e300, 500) to (500, 0) crashes the nearest-points call just as a line from (inf, 500) does, and it takes the process down. Such pairs should be rejected with the usual "Invalid [geometry] parameter." error. Pairs whose coordinates are ordinary should still compute as before, and buffer and clip_by_rect should keep their current behaviour.

Today `guard_nearest` returns early unless `any_invalid` finds a non-finite coordinate in one of the two geometries. When it does find one, `scan_geometry` and `scan_runs` sort each geometry into runs of up to `kRunStep` + 1 vertices. A run is live if it has a segment whose two ends are distinct and pass `valid`, meaning both x and y are finite. A lone point counts as live if it is `valid`. A dead, indexed run can only crash GEOS when one of the two geometries has nothing live, because then no pair ever reaches a finite distance. The reasoning is sound, but "finite" is the wrong test. GEOS subtracts coordinates, squares the differences and multiplies them for orientation. With values near 1e300 those intermediates overflow to infinity and then to NaN, so a segment made of finite but huge ends is as dead as one with an infinite end.

I need a bound below which none of that can overflow. If both coordinates are at most 2^510 in magnitude, a difference is at most 2^511, its square at most 2^1022, and a sum of two such squares at most 2^1023. All of these stay below the double maximum, and the cross products are bounded the same way. So I add `kLargestSafe` as 2^510 and a `safe` predicate that compares `fabs` of each coordinate against it. That comparison is false for NaN, and infinity exceeds the bound, so `safe` implies `valid` and covers the non-finite cases without a separate check. A coordinate of exactly 2^510 counts as safe, because the test is `<=`.

I could widen `valid` itself, but that predicate belongs to the other guards too. The buffer guard and the clip_by_rect guard are about vertices GEOS drops or loops on because they are not finite. A huge finite vertex is not dropped, and turning it away there would reject input that works today. So `valid` stays as it is, and only the nearest-points logic switches to `safe`. That covers the single-point case in `scan_runs` and the segment-end check in the run loop.

The early exit has to change as well. Otherwise a pair whose coordinates are all finite but huge never reaches the scan. I give `any_invalid` a `huge` flag that defaults to false. With the flag set, the loop tests `fabs(p[i]) <= kLargestSafe` instead of `isfinite`. NaN fails that comparison, so it still counts as invalid. Callers other than `guard_nearest` keep the default and are unaffected, and `guard_nearest` passes true for both geometries. The single pass over the coordinate array stays the whole cost for ordinary input.

The comments need updating. The header note on the nearest-points crash should say that ends beyond 2^510 overflow into the same NaN distances. The `Runs` comment should speak of safe ends and of distances that may be NaN or infinite. The nearest-points docstring in the other file needs to mention magnitudes beyond 2**510, and it appears to be getting that already.

Tests should pin down the following. The (1e300, 500)–(500, 0) line paired with a geometry that has nothing safe raises "Invalid [geometry] parameter." and does not crash. The same line paired with an ordinary line whose segment has safe ends raises the same error, because the huge line has nothing live and no pair reaches a finite distance. A vertex at exactly 2^510 is treated as safe, and one just above it is not. A lone point at 1e300 counts as not live. Finally, buffer and clip_by_rect give the same results as before on geometries with huge but finite coordinates.